Thumbnail decoding is owned by the list pane today. The document has to ask the pane to stop its worker and whether it is still running, so the job's lifetime depends on a widget. When a new folder is listed while cells from the previous listing are still being decoded, those stale cells can land in the same slots as the new ones. Thumbnail work should belong to the document, and a new listing should drop the previous listing's cells. Exit should still wait for the workers to stop. The folder-tree tests must keep counting listings through the list pane fake.

The list pane interface currently carries three duties that do not really belong to it. ShowRecords sorts the rows, clears the document's listingInProgress flag and counts as "a listing happened". StopWorker and IsWorkerRunning let the document control a thumbnail worker that lives in the view. The fake in the test support mirrors all of this with showRecordsCalls, stopWorkerCalls, workerRunning and a duringStop hook. Because the worker sits behind the pane, the document can only stop it and cannot say which listing a finished cell belongs to. That is how old cells end up in new slots.

I am moving the thumbnail jobs into the document, reached through doc.Thumbnails(). The document will start, stop and query the workers and own the decoded cells. The pane keeps only what is visual. ArrangeRecords does the sort, and RecordsShown tells the pane the listing is finished. Geometry and VisibleRows let the document ask which cells to decode first. With StopWorker and IsWorkerRunning gone from the interface, the fake drops its counters and the duringStop hook. It also no longer clears listingInProgress, so the document probably has to do that itself. I still need to check that it does this on every path out of ListFolder.

I considered keeping a single ShowRecords and keeping the worker in the view with a generation check. But that leaves the document unable to wait for the workers on Exit without going through a widget. It also keeps the fake pretending to run workers instead of exercising real ones. Splitting arrange from shown also gives the tests a clean thing to count, which is one increment per completed listing. That is why the counter becomes shownListings.

In this file the change is only that rename. The folder-tree tests care purely about how many listings the pane saw. Nothing is listed until a node is selected. Each selection lists exactly once. SelectPath walking to a drive lists nothing. A click while a folder is being listed snaps back and does not list, and a later click lists once more. With refreshing or startupBusy set, the selection handler does not list. A refresh of the current node shows new folders without listing, then lists once when the selection moves. All those expectations keep their numbers. Only the field they read changes, since RecordsShown is called once per listing just as ShowRecords was.

Elsewhere the same rename runs through the main-frame and list-folder tests. The tests that drove the fake worker have to use real slow decoders. The Exit test installs a decoder that sleeps, lists a folder, and tries close() from a zero-delay timer. It then checks that the close was tried and refused, that the workers stopped, and that the frame ends up hidden. The list-folder test decodes each listing in its own colour and checks that every image cell ends in the second listing's colour. It also checks that the current row becomes the new listing's first item instead of -1. The thumbnail view tests read cells and slot counts from the document's jobs rather than from the view.

For this file there is nothing new to pin down beyond the existing counts. The thing to verify is that they stay exact. If RecordsShown fired on an aborted or nested listing, the snap-back and refresh tests would catch it as an extra listing.